The step buttons, the fee tiers, the quantity limit and the tax rate are fixed constants inside the plot window. Users want to set these themselves, and the window should follow whatever settings are in force. It should also fall back to the built-in values when the user has none.

Right now Form_Load sets state.quantityMax to 250000 and calls loadFeeSchedule, which fills feeLow, feeMid and feeHigh. Each step handler passes a fixed steprules constant such as kQuantityDown10000 or kPriceUpCent. The buttons get tool tips hard-coded as "-10000", "+0.01" and so on when createControls builds them. All of this needs to move into one TradeSettings held on ChartState, starting from builtInSettings(). The handlers then step by button role (BigDown, SmallUp and the others) using s.settings.quantity or s.settings.price.

Once the steps can change, the tool tips and accessible names can no longer be fixed when the buttons are created. ShowStepTips will write them from the settings, at load and again after each change. ApplySettings will store new settings, refresh the tips, and re-check the quantity field against the new limit. TxtQua_Change currently accepts the value and redraws in one go. I'll split the acceptance part into takeQuantity, which returns whether the value was taken, so ApplySettings can reuse it and decide on the redraw itself. Tests should pin down that a quantity over a lowered limit is refused and marked in the field, and that the tips match the configured steps.